The Gemini provider tests and their neighbouring sources are formatted inconsistently. Some lines are wrapped by hand well short of the width used elsewhere. Others put short `if`/`else` bodies on the same line. Table-driven test cases mix packed and one-field-per-line layouts. Running the project's formatter over these files therefore produces a large diff, and real changes get lost in whitespace noise. I want these files brought exactly in line with the formatter's output so a format check passes and later reviews show only meaningful edits. No behaviour or test expectations should change.

Right now the provider test file was laid out by hand. `fastOptions` has its signature broken after the second parameter even though it fits on one line at the project width. The `NewVertexProvider` call in the token-sharing test is split over three lines where two would do. The `EXPECT_EQ` on `log.Lines()` wraps the `fmt::format` call early. The `EnvVar` helper writes `if (value) ::setenv(...); else ::unsetenv(...);` with each branch on a single line. In the `ErrorTable` cases, entries are bin-packed across two lines in whatever shape seemed readable at the time. None of this matches what the formatter emits. That mismatch is the whole problem: it is not a bug in logic, just drift between the configured style and the code.

The formatter's rules, as far as I can tell from the output, are these. It uses roughly a 120-column limit. It sorts using-declarations, so `testing::ScriptedAnswer` moves below `::testing::HasSubstr`. It puts `if`/`else` bodies on their own lines. When a braced initializer in a case table contains a nested braced list and does not fit on one line, it puts every element on its own line rather than packing them. The last rule makes several `ErrorTable` rows much taller: "429", "400 json", "401", "500", "404 plain 500 bytes", "safety candidate", "broken base64", "malformed json" and others. Entries that now fit in 120 columns collapse to a single line instead, such as "503 plain", "text only" and the "no key" credential case.

I could hand-tune the ugly spots or fence the case tables with formatter-off markers to keep the compact two-line rows. I'd rather not. Guards scattered through tests are easy to forget and defeat the point of having an automatic check. Hand-tuning simply recreates the drift. Accepting the tool's output verbatim, even where the error table gets longer, keeps the files stable under repeated formatting runs.

The things I need to watch are the ones where whitespace could leak into meaning. Raw string literals, the JSON fixtures and the expected log line with its doubled `{{`/`}}` escapes for `fmt::format` must keep their contents byte for byte; only the indentation around them moves. Adjacent string literals that get concatenated, like the Vertex endpoint URLs split across two pieces, stay as separate tokens, so the resulting strings are identical. Reordering the two `using` declarations is harmless because they are independent names and nothing depends on their order. The `EnvVar` rewrite keeps the same branches; only line breaks change.

The same pass has to cover the sibling files so the tree is consistent. That includes the parts/config/preview tests, the provider implementation (the `NewAPIKeyProvider` and `NewVertexProvider` definitions, `Endpoint`, the unsupported-address error in `once`, and the image push in `Generate`), and the auth tests with their own copy of `EnvVar` and the metadata-token handler lambda. Other files in the project may need the same treatment, and I should check for that with the formatter rather than by eye.

There is nothing new for a test to pin down, since no behaviour changes. The existing suite should still pass untouched, and I'll rerun it to confirm that. What actually guards this outcome is running the formatter in check mode over these files and getting a clean result. Ideally that check runs wherever the tests run, so the drift cannot come back.